The "Colour by" and "Graph of" submenus are each built by hand with the same code: checkable actions in an exclusive group, a guarded trigger, and enabling by availability as the menu opens. Share that construction so the two menus, and any later ones, cannot drift apart.

Today createColouringActions and createProfileActions each build their own QMenu with a QActionGroup. Each adds a checkable action per choice, wraps the trigger in RunGuarded, stores the action in a member array, and adds the menu's action to the form. The colouring menu also refreshes enablement on aboutToShow from ColouringOf(TrackStore, ...). The profile menu probably does the same for whether a value is present, but I still need to check its remaining code before folding it in. I want one private helper in the header. It takes a title, a QStringList of labels, a std::span over the caller's QAction pointer array, a choose callback and an offered predicate, both taking an index. That needs the QStringList and span includes.

Each caller then maps the index back to its own enum, EveryColouring[k] or a PointValue. I prefer index callbacks to a template over the enum because they keep the helper's body out of the header. The aboutToShow lambda captures the span by value, so the member arrays must outlive the menu, which they do as members of TForm1. The labels must hold at least as many entries as the span, because the helper indexes them by k. A test should check that exactly one action stays checked, that choices the track lacks are disabled when the menu opens, and that triggering one applies it.